In the D TREE resource display, a card's CTI port list (the "CTIP:" line under the device) should stand left-aligned in an 8-column field, padded with blanks when it is shorter. A card with more ports, such as a BRI4 card, has a longer list; that list must appear whole, never cut to the field width, so operators see every port the card owns.

The tree line for a card's CTI ports prints the port numbers after "CTIP:", then the device name in brackets. For a BRI2 card the list "31,32" fits the 8 columns and is padded. A BRI4 card's "31,32,33,34" is longer than the field. The test's name suggests the current formatting probably caps the text at 8 characters as well as padding it, which would cut off the last ports. That needs a look. The fix is to keep the minimum width but drop any maximum, so longer text runs on and is followed by a single blank before the bracket.

The test should pin both sides of the width with exact lines. For BRI2-1 the expected line is "  \---CTIP:31,32    [BRI2-1]": three pad blanks plus the separator. For BRI4-1 it is "  \---CTIP:31,32,33,34 [BRI4-1]". Each case uses a fresh SUPER driver and adds the device. It picks the line containing "CTIP:" from D TREE and compares it whole. Then it deletes the device with C DEV, answers Y, and drains any continuation passes, so the next case starts from a clean tree.